The platform unit tests have grown heavy with checks that repeat one another. In the NumberFormatter tests, the integer-and-number case checks several narrow integer widths and a plain double even though the neighbouring cases already exercise the same formatting path. A separate test pins the NaN and infinity symbols, including a POSIX-region switch. I want this file cut back to the cases that each say something distinct about the formatter, so the suite stays quick to read and maintain. The trimming in the sibling test files goes the same way.

The IntegersAndNumbersKeepAllTheirDigits test currently checks the int64 minimum, a large uint64, and an int8 of -128 on a default formatter. It then turns on grouping with one to twelve fraction digits and checks the uint64 maximum (raw and through Number::of), an int16 of -32768, a bool, the double 1234.5, and two floats. The int8 and int16 cases go through the same integer path as the 64-bit extremes, and those extremes are the cases that actually stress digit retention. The 1234.5 double adds little beside the float cases, which check something specific: a float is written from its own digits rather than widened. I plan to drop those three lines and keep the extremes, the bool, and the floats.

NonFiniteValuesGiveTheLocaleSymbols checks NaN, infinity and negative float infinity under a two-digit, round-down fraction formatter. It then switches to en_US_POSIX through ScopedRegion and expects "INF". Those symbols come from the locale data rather than from the formatter's own logic, and the region switch makes this the heaviest case in the file. I intend to remove it entirely. Whether non-finite formatting is asserted anywhere else probably needs a look before I settle on it. Once it is gone, nothing else in the file uses the file-level infinity constant or std::nan, so the constant and the <cmath> include go as well. <limits> stays, because numeric_limits is still used for the integer extremes. The fractionFormatter helper and Mode alias are probably still used by later tests, so they stay.

The remaining assertions should still pin down the essentials. Integers at both 64-bit extremes keep every digit, grouping and the minimum fraction digits apply to integers, a bool formats as 1, and a float formats from its own shortest digits. The DigitSettingsStayConsistentAndRejectNonsense test and the ones after it are untouched.